Today a NaN or infinite result can reach a table, the graphic data file or the console. In normal builds it is printed as asterisks and the run looks successful. Only the fuzz build stops on it. Every build should refuse such a value before anything is written, end the run with an error, and name the layout involved, so garbage is never passed off as a result.

At present, CheckFinite in the output unit does nothing unless VELKO_TRAP_NONFINITE_OUTPUT is defined. With that macro, it prints the value and layout to stderr and calls std::abort. In ordinary builds, a non-finite real goes straight to the formatter and comes out as asterisks. I want the check always on. Instead of aborting, I will throw InternalError, which the rest of the code already uses for internal faults and which probably ends the run with status 1. That way the failure goes through the normal error path, and tests can catch it. I format the value with snprintf "%g" into a small buffer and build a message naming the layout.

The check must run before any record is written, so the stream stays untouched. Both Write and WriteList should refuse NaN, +inf and -inf, and the header comments need to say so. Very large but finite values must still pass and print as asterisks when too wide. A test should pin all of this down, including the exact message text for a NaN. Limiting huge input magnitudes in the reader helps keep legitimate runs from overflowing into this trap.